When the multi-resolution filter reads a reduced view row by row, it rounds every band of source rows to the upstream's strip grid. That suits sources that decode a whole strip for any one of its rows. For a source whose rows cost no more than themselves, though, it fetches rows that no resampling kernel reaches, which is wasted work on large shrinks. Such a source should be asked only for the rows some kernel touches, with each row still read at most once. The output must stay byte-for-byte identical to reading the whole window.

Today `beginBands` sets `m_bandGrid` to the upstream strip height, with a minimum of 1. It sizes `m_bandRows` as a multiple of that grid plus one extra grid when the grid is larger than 1, and it passes the same grid to `previousStage()->setStripHeight`. The grid exists so that a source that decodes a whole strip for any row decodes each strip for only one band. A stage whose rows are independently cheap gains nothing from that alignment. Its bands get padded out to strip boundaries, and rows between kernels are pulled in only because they share a strip.

My plan is to let the upstream say so through `supportsCapability(kCapabilityRowsAtTheirCost)`. When it answers yes, the band grid drops to 1. Bands then hold only the rows of kernels that touch or share rows. Because the grid is 1, the `grid > 1 ? grid : 0` term adds no padding. I will not try to trim bands inside the strip-grid logic. Reducing the grid is the knob the code already has, and it leaves the strip-aligned path unchanged for the sources that need it.

One thing must not follow the grid. `setStripHeight` should still get the real strip height, so I keep a separate `stripRows` for it. If I passed 1, the upstream would be told to change how it decodes, which is a different request from "read me fewer rows". The byte cap on `m_bandRows` and the `fewest` floor stay as they are.

The tests are in this file. `SelectivityFilter` only answers `isSelective`, so I give it a second constructor flag, defaulting to false, that answers the new capability. Every other capability falls through to the base class.

In `BandedReadsMatchTheWholeWindow`, I replace the two-way loop with three ways: not selective, selective on strips, and selective on single rows. The existing `makeUpstream` helper probably has no way to pass the new flag, so I build `SyntheticStage` plus `SelectivityFilter` directly and call `initialize`. Both selective ways must report `kModeRowByRow`, and both sample sets must equal the whole-window read. That pins down that the single-row grid changes which rows are fetched but not the result, for each resample kind, band count and sample type.

In `BandedReadsReadEachSourceRowOnce`, the recording stage currently feeds the filter directly. I insert a selective `SelectivityFilter` above it and loop over the capability flag. With the flag off, the old expectations hold unchanged. With it on, the strip-based "handful of reads" bound no longer applies. Instead, reads must not exceed the output row count, and rows read must not exceed output rows times kernel rows (1, 2 or 4). That holds even for shrinks where a band would have covered several output rows. The at-most-once check and the bound that strips touched stay within reads plus the rows' strip count both still apply, so the strips bound moves inside the new loop.

Edge cases I need to keep in mind: cases where `yFactor` is at or below the strip height, where the strip grid used to merge output rows; bicubic kernels overlapping between adjacent output rows, which must still share a band rather than be read twice; and a strip height of 0 or 1 upstream, which already clamps to 1. Separately, it is worth benchmarking against a source that decodes whole strips and keeps none, to make sure the strip-aligned path still decodes each strip once.